On a Wayland session, keys sent through XTest only reach X11 (XWayland) programs. When a native Wayland window is in front, the keys go nowhere, yet the status panel names that window as if they had arrived. Users need to be told the keys cannot reach it. To do that, the X11 window system has to be able to tell whether an X client is in front.

Today the X11 window system can list top-level windows and bring one forward through SetForegroundWindow. Where a window manager supports it, that goes through _NET_ACTIVE_WINDOW, checked by WindowManagerActivates. Nothing answers whether keys sent through this server reach the window in front. Under XWayland the window manager reports no active window (_NET_ACTIVE_WINDOW is 0) when a native Wayland window has the focus, and that is the one signal I can read from the X side. So I am adding XClientInFront. It returns false when there is no server, or when the manager keeps _NET_ACTIVE_WINDOW and it names no window. It returns true when the manager does not advertise _NET_ACTIVE_WINDOW at all, because such a server cannot tell and treating it as unreachable would wrongly warn on plain X11. Before connection_.With, inFront starts false, so a connection that never opens stays false. An empty or missing property also counts as false.

The dispatcher's key sender then probes this before naming the window, and shows kXTestCannotReachText instead. This applies to XTest only; the virtual keyboard and entries that send no keys are unaffected. The test pins down four things. With no manager the answer is true, then false for an active window of 0 and true for a real client. A connection to a display that does not exist gives false.